Start-up is slow because every window in the registry is built, measured, fixed in size and centred before anything appears, even though most windows are never opened in a run. The main window's news picture is also decoded up front. The wanted outcome is that the main window goes on screen as soon as it exists, and that sizing and picture loading for the other windows wait until a window is first shown or looked up. Every window must still exist before the event loop starts and runs the start-up script, and must look the same when opened.

Right now applyFrame does all of its work at once. It sets the flags, caption and background, then calls adjustSize, fixes the window at that size and centres it on the primary screen's available geometry when the frame asks for that. createAll builds every registered window, each one runs applyFrame, and only after that does main show TfrmMain. So every window's controls are laid out and measured at start-up, and nothing is on screen until the last window is built. Separately, TfrmMain's constructor loads the news JPEG even if the news panel is never shown.

I don't want to make window creation itself lazy. The start-up script and other code expect every window to exist before exec(), so the windows stay where they are and only the expensive fitting step is postponed. I'll hang the postponed work off the window: a small QObject child that filters the window's own Show event and runs its queue once before the window is painted. Polish would be the wrong trigger. Qt polishes every new widget as soon as the event loop runs, so the work would happen at start-up anyway. Postponing only happens inside a scoped counter that createAll holds. Outside that scope, whenFirstNeeded runs the work at once, so windows built later behave as they do today. Code can also reach a window without showing it and then read its size or geometry. WindowRegistry::find therefore calls makeReady so the queue runs first.

Now the edge cases. run() removes the filter, moves the queue out and deletes itself before running the work, so a Show raised during the work cannot run it a second time. fit() skips adjustSize when the minimum size already equals the maximum size. That window's size is already fixed, so it is resized to that size without measuring its controls. In main, showWindow moves into a callback that createAll calls right after TfrmMain is added. The main window's own fit then runs on its Show, while later windows are still being made, and its centring and size come out as before. The news picture is read the first time the news panel is shown or newsPicture() is called. It is guarded so a pixmap that was already set is not overwritten. Whether anything else reads imgNews->pixmap() directly still needs a look.

Tests should check four things. A window made inside the deferring scope keeps its default size until it is shown or found. On Show it gets the same fixed size and centred position the old code produced. A window made outside the scope is fitted at once. Showing a window twice fits it only once. The news picture should be null until the news panel is shown or newsPicture() is called.